When the program is ended from outside rather than through its own window, for example by a signal at logout or by losing its display, it quits without saving its settings, and whatever the log file still holds in its buffer is lost. A failure while saving at that point would also try to show a message box that may no longer be displayable, or would wait for a user who is gone. Separately, a damaged or hand-edited settings file with an absurd font size is accepted at startup and breaks drawing. Settings and log should survive such ends, and a bad font should fall back to the designed one.

Today the settings are written only in `FormDestroy`, which runs after `Application.Run()` returns normally. `ProgramMain` then runs `Unit1Finalization`, resets the form, clears `Form1` and returns 0. If the toolkit is killed by a signal or its display connection disappears, control never reaches that path. The settings are not saved, and `LogFile` is never closed, so its buffered tail is lost. The startup check in `FormCreate` has a separate gap: it only asks whether the computed layout fits the monitor work area. A stored font size such as 2147483647, -12 or 1025 passes that check even though no cell can hold text in it, and the first paint then lays text out in that font.

For the font, I'll widen the check rather than add another branch. A helper next to `LayoutFits` will require both a usable font size (`FontSizeUsable` from settings) and a layout that fits. `FormCreate` then falls back to the designed font and cell for either cause, as it already does for an oversized cell.

For outside ends, I'll install a watcher right after `FormCreate` that calls back with the reason, either a signal or something else such as a lost display. The callback does only what would otherwise be lost: it saves the settings and closes the log. The port and everything else the process holds are released when it exits, so tearing the form down properly is not worth the risk in a session that is going away. It then exits at once. A signal is an orderly request, so it gives status 0; a lost display counts as a failure and gives 1. Exiting goes through `_exit` after flushing stdout and stderr, so no toolkit teardown or static destructors run against a display that may be dead. I'll use the same exit at the end of the normal path, in place of resetting the form and returning. That gives one way out, and the normal end no longer depends on destructor order either.

Saving can now happen from two places. An outside end could arrive after `FormDestroy` has already saved, for instance during its `SleepMs(200)` or while the port closes. So the save goes through a guard that runs at most once. The guard is reset in `FormCreate`, because tests create the form repeatedly in one process and each one must still save. The log close in the outside path must not block either. Log writes probably already avoid waiting on a FIFO whose reader has stopped or gone away, but that still needs a check, since a hang there would keep the session from ending.

Any error from saving or closing would normally reach the user through a message box. Before doing that work, the callback switches the show-message handler to one that writes to stderr. It folds the framed, multi-line message into a single line prefixed "vistrel:", splitting on CR and LF and trimming surrounding spaces from each piece. Empty pieces are dropped, so the blank lines used for framing leave no double spaces.

Tests should pin down the font fallback across a table of sizes. Huge, negative and slightly over-limit sizes must fall back to the designed font, the designed 10 by 19 cell and the matching bitmap width. Sizes 0 and 11 must be kept with their stored 9 by 17 cell. In every case a first paint must complete with the canvas font equal to the cursor font. I'd also like coverage that the settings are written only once when both end paths fire, and that a stored message comes out on stderr as the expected single line.